The amplification limit in secure processing can only be exercised by building a Xerces reader and feeding it hostile documents, so its arithmetic (the activation threshold, the ratio bound, the "cannot be measured" case) has no direct tests. There is also a quirk: if a callback changes the limit while a document is being parsed, the new limit takes effect partway through that parse. I want the limit's decision to be testable in isolation, and I want a limit change to apply only to parses that start afterwards. The current defaults (20 times, from 8 MiB) must stay.

Right now the guard does two jobs. It sits under the Xerces reader as its memory manager and document handler, and it also decides. It holds ratio, activation, input, output and unmeasurable as plain members, and overLimit() reads them. setLimit() writes ratio and activation straight into those members. So a content handler that calls setLimit in the middle of a parse changes the bound the running parse is checked against. The counting streams write into the guard's input counter by reference, and nothing about the decision can be checked without driving the whole reader.

I plan to split the decision into a small Xerces-free budget class and have the guard feed it. The budget gets start(), addInput(), addOutput(), setUnmeasurable(), isExceeded(), describe(), and setLimit/getLimit. It also takes over DEFAULT_RATIO and DEFAULT_ACTIVATION. start() resets the counts and takes a copy of the configured limit, so a later setLimit only reaches the next document. I could instead add a "limit in force" copy inside the guard and keep everything where it is. That fixes the timing issue but still ties the arithmetic to the memory-manager machinery, so the tests would still need a reader. A separate class lets me test the rule with plain numbers.

In the guard, the decision members and overLimit() go away and a single budget member takes their place. setLimit becomes an inline forward marked noexcept. CountingStream and CountingSource take a budget reference and call addInput instead of bumping a counter. The cmath include goes with the NaN check, which moves to the budget. While I am in the constructor, I see that entityFreed was never in the initializer list, so I will initialise it to false. Anything that names ZOLSAX2AmplificationGuard::DEFAULT_RATIO or DEFAULT_ACTIVATION still needs a look, because those constants leave the guard. Wherever the guard currently calls overLimit() or sets unmeasurable, it now has to ask the budget instead, and parse() has to call start() at the beginning of each document.

The edge cases come from the rule as the header comment states it. Once input plus output reaches the activation threshold, their sum may be at most ratio times the input. "Reaches" means equality counts: with activation 1000 and ratio 20, 10 in and 990 out is exactly at the threshold and over, while 989 out stays below it and passes. With ratio 1 and activation 0, producing nothing never exceeds, even with zero input, but a single character beyond the input does. A ratio below 1, zero, negative or NaN is refused, and the previous limit is kept. An unmeasurable document counts as exceeded until the next start().

The new unit test should cover that table, including the defaults just either side of 8 MiB. It should check that bad ratios leave getLimit unchanged, that a setLimit after start() leaves isExceeded alone until the next start() resets the counts to zero, and the exact describe() texts for both the unmeasurable case and the over-limit case.